When the cleaner already runs as root, removing root-owned cache items still goes through the administrator prompt. That prompt is pointless there and may not even be available. Root should remove such items directly. Emptying the Trash also needs to work where the Trash is the freedesktop one under the user's data folder.

Right now clean_action_future routes a deletion either to staging on the blocking pool or, for items we cannot remove ourselves, to the admin_prompt program. Each path sits behind its final re-check. Nothing asks who we are, so a root process still shells out to the prompt for root's own items. I'll add an effective_uid hook to CacheCleanerEnv. It will be a std::function like volume and now, so tests can pretend to be root without being root. When it reports 0, the deletion takes the staged path instead of the prompt, and the final check still runs. When the hook is empty it should probably fall back to geteuid(); I still need to confirm that in the implementation.

The Trash is moving to ~/.local/share/Trash, with the items and the records beside them. The scanner tests already count only files/. So emptying the Trash becomes its own action, and the header comment should name it. I want tests to show two things. First, a root-owned fixture is removed without the prompt when effective_uid returns 0, and still goes to the prompt otherwise. Second, the Trash is cleaned while a busy tool's item is skipped.